The ribbon cannot be driven from the keyboard. There is no Alt or F10 path to its commands, and its menu-opening buttons do not behave like proper ribbon menus. The theme selector in the caption bar is one of these buttons. It needs to join the keyboard path along with the other menu buttons so that users without a mouse can reach it.

Right now ThemeButton builds a plain QToolButton. It sets its object name, sets its text and tooltip to IDS_THEME_SELECT, and opens the theme menu. The ribbon is getting key tips, which Alt or F10 brings up. The key-tip layer needs to know which buttons open menus, so those buttons share a menu-button type. The application button, the "Start Download" button and the language button all become that type. The ribbon keeps the theme and language buttons together as its caption buttons. So ThemeButton has to create the same menu-button class and return it under that type. Otherwise the ribbon would have to downcast, or wrap the theme button separately.

The change is small. The function now constructs the menu button and returns that type, and the header's declaration changes to match. I expect the menu button to derive from QToolButton, because the ribbon still treats its Start button as a QToolButton. If so, code that only needs a QToolButton keeps working. The rest of the function probably stays as it is, but I still need to check that the popup mode and menu setup are unaffected.

A test should check two things. ThemeButton should return a menu button that is still named "ThemeButton" and still opens the theme menu. The ribbon's CaptionButtons() should list the theme button first, then the language button.